When a column is bound as an array with SQL_C_DEFAULT and a block of several rows is fetched, rows after the first are written at the wrong offsets. Their elements are spaced by the bound buffer length, not by the size of the column's own C type (a SMALLINT's 2 bytes). Each row's value should land in its own element.

In FillBoundRow, rows after the first have their buffer and indicator addresses moved by RowElement, which steps through the array according to the binding's C type and buffer length. With SQL_C_DEFAULT the binding names no concrete type, so the step probably falls back to the buffer length. For a fixed-length type such as a SMALLINT, that is wrong: the application laid the array out at the type's own size. I need to learn which C type SQL_C_DEFAULT stands for in this column, for query results and catalog results alike, and the host object is the place that knows the column descriptions, so I'll ask it for that column. Then I compute the element address with that type, but keep the target's c_type as SQL_C_DEFAULT. The conversion still resolves the default itself, so only the buffer and indicator pointers change.

Row 0 stays untouched. If no default type can be found (column 0 or out of range), the step stays as it is today. Column-wise versus row-wise binding is still decided by bind_type inside RowElement. Tests should fetch several rows into a SQL_C_DEFAULT array bound on a SMALLINT column, query and catalog alike, and check each element and indicator.